Picking the database output type in a listing run fails today: the factory reports database output as unavailable, the same as Excel. Users need to be able to write listing results to a database, so that choice should build a working database output object instead.

Right now MakeOutput handles OUTPUT_DATABASE by setting missing to "database" and breaking out of the switch. From there it probably follows the same path as OUTPUT_XLSX and reports the missing format through errorText instead of returning an output. The cause is only that the factory has nothing wired up for this case. The ODBC writer, CAmDatabaseOutput under writers/odbc, now exists and just needs to be reached.

The fix is to include writers/odbc/DatabaseOutput.h and return std::make_unique<CAmDatabaseOutput>(engine) directly, the way the other working cases do, rather than leaving it in the "missing" group with Excel. The Excel case stays as it is. I still need to check that the CAmDatabaseOutput constructor takes only the engine, and that the build links the odbc writer sources for this target. A test should confirm that asking for OUTPUT_DATABASE returns a non-null output and leaves errorText untouched, and that OUTPUT_XLSX still reports its missing-format error.